The main window cannot open without Qt WebEngine and Qt Quick loaded alongside it. It builds its web views directly and keeps a hidden Qt Quick widget only to hold its OpenGL surface, so the whole engine is pulled in before anything is on screen. If the engine's libraries cannot be loaded, the window cannot start at all. The window should open and draw first, with the engine brought in only when the panes are made. When the engine is missing or cannot be loaded, the player should see "网页组件无法启动" in the portal's place, not a window that never appears.

Today Form1 is bound to the engine in several ways. The constructor validates the portal address with WebPane::ParseAddress. It creates a hidden QQuickWidget as the OpenGL surface keeper. StartPanes constructs WebPane objects itself, then retrieves them with dynamic_cast<WebPane*> from the control map. SetUpPanes connects &WebPane::NewWindow2 and &WebPane::DocumentComplete, creates PaneFullScreen and PaneZoom, and sets QWebEngineSettings::PlaybackRequiresUserGesture on the music page. The runner finds the zoom with findChild<PaneZoom*>. Each of these needs the engine's symbols, typeinfo or metaobjects when the program is linked, so the engine loads whenever the window does.

I want Form1 to depend only on an abstract Pane and on a PaneEngine that is obtained at run time. StartPanes(PaneEngine&, profile) asks the engine to make each pane. It places the pane's Widget() in its slot and stores the result as m_Portal when the slot is "WebBrowser1", otherwise as m_Music. The old StartPanes(profile) keeps its signature. It calls LoadPaneEngine, and if that fails it logs the reason and calls ShowPanesUnavailable("网页组件无法启动"). The runner does the same check itself, because it also has to open the kept profile through engine->OpenKeptProfile and close it with CloseKeptProfile after the form is deleted. That preserves the existing rule that the pages go before their profile.

The code suggests staying with WebPane pointers and using a plain cast, but dynamic_cast and member-pointer connects still reference WebPane's symbols. So the handlers are registered through callbacks on the pane: OnNewWindow2 and OnDocumentComplete, each taking this as the context. Full screen and zoom move into engine->AddPortalExtras. It returns the zoom as a QObject* kept in m_PortalZoom and exposed as PortalZoom(), which the runner passes to KeepZoom. Playback without a gesture becomes m_Music->AllowPlaybackWithoutGesture(). WebBrowser1()/WebBrowser2() stay as static_casts of Widget() for code that does link the engine in. The constructor's address check becomes ParsePaneAddress. Whether that function is truly free of the engine still needs a look. WebPane::MobileUserAgent is still read, wrapped in QString::fromLatin1. That is acceptable only if it is a constant in the header, which I should confirm. The surface keeper becomes a QOpenGLWidget. It still gives the window its OpenGL surface from the start, without loading Qt Quick.

PanesStarted now tests m_Portal, so a failed load leaves the form unstarted and the guard stays honest. ChainTabOrder must tolerate null panes, since it may run before they exist. The destructor disconnects through WebBrowser1()/WebBrowser2(), and those return nullptr when the panes are absent. Accessible names go on both the pane widget and its ViewWidget(), and focus goes to the portal's view as before.

Several other places have to follow. Form_Load, Label2_Click, MusicOn and SwitchMusic must switch to m_Portal/m_Music and the Pane calls. The header needs forward declarations of PaneEngine, the new accessors and the new StartPanes overload. The runner has to stop including PaneZoom and QWebEngineProfile. The share-context warm-up in Main is a separate start-up change that I will leave alone.

Tests should start the panes with an injected engine and check four things: each pane's object name and slot placement, the accessible names on both widget and view, that the portal's view has focus, and that PortalZoom is non-null. A failing engine load should leave PanesStarted false and show the unavailable message. The test should also check that the surface keeper named "openGLSurface" is a hidden QOpenGLWidget, that the tab order skips absent panes, and that the music pane's playback setting is applied.